The batch test only ever runs the whole batch through make or Snakemake. It never runs the summary target by itself, so nobody checks that asking for just the summary works: that it counts the scans, names the one that failed, and ends with the failure status. A user who wants a quick report of the last batch, without making anything again, relies on this. The test should ask each engine for the summary alone, after a full run. It should check the report and the exit status, and it should confirm that doing this remakes no finished scan.

Today Batch::run builds one fixed command line per engine and returns from inside each branch. For make it passes -f with scripts/batch.mk, -j2, SCANS, OUT and the two binary paths. For Snakemake it passes --snakefile, --cores 2, --keep-going and then --config with the scans, out and binary settings. Neither form can name a target, so the test can only drive the default goal, the whole batch.

I'll add an optional target parameter that defaults to empty, so every existing call still runs the whole batch. I'll build the arguments into a vector in each branch and make a single runProgram call, with the program path formed as "/usr/bin/" plus engine.name. That works because the engine names are "make" and "snakemake", and it removes the duplicated call. Where the target goes matters. Snakemake's --config takes every word after it, so a target placed at the end would be read as another config entry. I'll insert it at index 2 instead, after the first option and its value: after "-f file" for make, and after "--snakefile file" for Snakemake. That keeps it well before --config. Make accepts a goal anywhere, so the same position works there.

In the test I'll run the summary target after the first full batch has taken the "before" times. It should exit with GetParam().failedStatus, the same status as a failing batch, because one scan is broken. Its combined stdout and stderr should contain "9 scans, 1 failed\n  broken: ". I'll search out plus err, since the summary could go to either stream depending on the engine. I'll include both streams in the failure message so a mismatch can be diagnosed.

The existing check then runs the whole batch again and compares the times for the good scans with "before". That check now also covers the summary run, so a summary target that quietly remakes finished scans would fail the test. Whether the summary target in batch.mk and the Snakefile prints exactly this wording and returns the failure status still needs a look in those files. I'll adjust them if the test shows they differ.